The headless test file repeats plumbing that the shared test helpers already cover. It polls by hand for the program's "Halvenor In" port with its own sleep loop. Its flood thread builds each sequencer event by hand: source, destination, direct delivery. It also carries a long list of includes and a fully qualified fixture base. The file should say only what the tests mean: wait until the port appears, then send to it. The behaviour under test, a clean exit on SIGTERM while input floods, must stay exactly as it is.

Today `SigtermWhileInputFloodsExitsCleanlyEveryTime` looks for "Halvenor In" with `flooder.find`, trying up to 500 times and sleeping 10ms between tries, then asserts `in.client >= 0`. The flood thread sets the event's source, destination and direct flag, then calls `snd_seq_event_output_direct` until `go` turns false. It ignores failures once the program is gone. The peer already does the same source, destination and direct steps in two places, in sending a sysex event and in forwarding events. So I'm pulling them into one `deliver(ev, client, destPort)` on `Peer`, which returns 0 or the sequencer's negative result. The flood loop can then call that too.

For the wait I'll use the shared `eventually` predicate helper, assigning `in` inside the lambda so the found address is still there afterwards, and keep `tessaryn.err()` in the failure message. I still need to check that its timeout is no shorter than the current five seconds or so. Calling `deliver` on every loop pass resets the source and destination each time, which costs nothing and doesn't change what the test does. Its return value stays ignored, as before, because failures are expected once the program exits.

Trimming the includes is the risky part. The file still uses `std::atomic`, `std::thread`, `sleep_for`, `fs::path` and gtest macros, and the peer header is dropping its own gtest, thread and chrono includes. So these probably have to come through `temp_dir.h` now, and I need to confirm that before relying on it. With `using namespace tessaryn::testing` in place, the fixture can derive from plain `TempDirTest`. The test's checks themselves stay as they are.